Several methods on the window and loop platform interfaces share their names with Win32 API functions (LoadIcon, CreateWindow, MessageBox, DefWindowProc, PeekMessage, GetMessage, LoadCursor), and the SM_ metric names look like Win32 constants too. Anywhere the Windows headers are also visible, these names probably clash with the headers' macros. The interfaces should use distinct names so builds don't depend on header order or macro tricks.

Right now `WindowPlatform` declares `LoadIcon`, `CreateWindow` and `MessageBox`, `WindowOps` has `DefWindowProc`, and `LoopPlatform` has `PeekMessage`, `GetMessage` and `LoadCursor`. The SDL backend's `GetSystemMetrics` switches on `SM_CXFRAME`, `SM_CYFRAME` and `SM_CYCAPTION`. On Windows these names are probably function-like macros that expand to A/W variants or clash with defined constants, so a translation unit that pulls in the Windows headers would quietly rename the overrides or fail to build. Renaming is better than `#undef` or `NOMINMAX`-style guards: a guard breaks as soon as include order changes, while unique names just avoid the collision. The metric constants can move into an `sm` namespace, the same way `wm::SETCURSOR` already works.

Every override and call site has to change together. That means the SDL platform and ops, `CreateGLWindow`, `ShowError`, `RecreateWithMultisample`, and the fakes for window, loop and device backends (the device backend's `MessageBox` too). The fake window platform logs its calls by name, so the test's expected log changes with it. The test should still pin down the exact order: icon, window, pixel format, context, show, focus, swap wait. It should also check that the multisample path makes exactly two windows, the second with format 1004.